The chunked scan of plain integer fields is slower than it needs to be. For every field it checks whether the field ends too near the start of the text to read the eight bytes before its separator. It also works out a possible ninth digit for every field, though almost all fields have eight digits or fewer. Both costs sit in the innermost per-field step. I want that step leaner, with exactly the same results for every input: short fields, nine- and ten-digit fields, negative numbers, empty fields, and fields in the first few bytes of the text.

Today the loop over 64-byte chunks runs whenever the machine is little-endian and a full chunk remains. Inside it, each field whose separator is found gets its digit count from `end`, `p` and a possible leading minus. If the count is one to nine and `end >= 8`, the code loads the word ending at the separator, masks it with `rightAligned[min(digits, 8)]`, and computes `ninth` from the first digit (zero unless there are nine digits). Anything else, meaning ten digits, no digits, or a field too close to the start, goes to `digitsAt` with the range limit. So the `end >= 8` test and the `min`/`ninth` selection are paid on every field, even though the first is only ever false for the first few bytes of the text.

I plan to move the text-start concern to the loop's entry by adding `p >= 8` to its condition. Inside the loop a field ends at or past `p`, so `end - 8` is never before the data, and the word can be loaded for every field without a test. That test is made once per chunk, not once per field. Then I split the cases. One to eight digits mask the word with `rightAligned[digits]`, with no ninth. Exactly nine digits take the whole word and add the first digit times 100000000, less `rightAligned[8].zerosValue`. Everything else still goes through `digitsAt`, so ten-digit overflow and empty fields behave as before.

What I still need to check is how text before byte eight gets read when the chunked loop is skipped. It is probably the plain per-field path that follows the loop, but I have to confirm that it covers those fields correctly. Tests should cover fields that start or end within the first eight bytes, single-digit fields, eight-, nine- and ten-digit values at the int32 limits with and without a minus sign, and empty fields. The results must match the plain reader exactly.